The HTTP client's response-head handling is too loose. It takes any line with a number after the first space as a status line, so "ICY 200 OK" passes, and it only ends a head at CR LF CR LF. With bare LF line ends, the head runs into the body and body bytes can be read as headers. It should accept only HTTP/1.0 or 1.1 status lines and end the head at its first empty line.

Right now ParseStatusLine skips up to the first white space, then more white space, then reads decimal digits and clamps the result at the int32 maximum. Any protocol token, more than three digits and trailing junk like "200x" are all accepted. ReceiveHead searches for "\r\n\r\n", so a head whose lines end in a bare LF, or that mixes "\r\n\n", is not ended where it really ends. Fields that are really body, such as a Location, get parsed as headers. Separately, the http10 flag is set by a memcmp on the head.

I'll make the parser strict. It first strips the LF and an optional CR, then requires "HTTP/1.0" or "HTTP/1.1", one blank, exactly three digits, then the end or a blank. It reports the version through an out-parameter, so the caller drops its own check. A separate head-end finder looks after each LF for "\n" or "\r\n". Because of that, the rescan overlap becomes two bytes instead of three.

Tests should cover the mixed-line-end case, where the Location after the empty line is ignored and not followed. They should also cover the rejected variants (ICY, "0200", "HTTP/2", a double blank, lowercase) and the accepted ones, including "200" with nothing after it and "200 " with a trailing blank.